The k-nearest-neighbour graph's partitions now need to be able to cut rows along only their few leading axes, chosen through a `partition_dims` setting that Python callers also pass, and the worker-count test must cover that. Today the test uses only rows near a low-dimensional subspace, so the leaves always search projected rows. It never checks rows spread over every dimension, where nothing is projected and the leaves read the dataset through a new order. Both kinds of data should give the same graph for any number of workers, with exact distances, and nearer than the plain route's.

The test that checks results do not depend on the worker count builds one dataset with `near_subspace_rows` and asserts that `principal_axes` is not the identity. That assertion passes `KnnGraphParams().variance` and a literal 0.5 as the share. The test then runs the plain route and the rounded route, each with 1, 2 and 4 workers. It requires identical indices and distances across the runs, requires each reported distance to equal the metric's report of the exact `sq_l2`, and requires the rounded route's summed distances to be strictly below the plain route's.

Partitions can now cut along leading axes. `local_neighbors` asks for the principal and the leading axes together. If the leading projection is not the identity, the trees are built on those fewer columns. When the principal projection is the identity, the columns come from projecting the dataset; otherwise they are the first `q` columns of each projected row. The leaves also read rows through `set.order` when that order is set, which maps leaf positions onto the dataset's rows. The current test never sets `partition_dims`, so cutting on leading axes goes untested. Because its rows always project, it also never covers the identity branch, where the rows are searched as they are.

I plan to wrap the whole body in a loop over `spread`, with a `SCOPED_TRACE` naming the kind of rows. For the spread case I use Gaussian rows; I still need to check that a `gaussian_rows` helper with that shape exists in the test file, and add one if it does not. I prefer a loop to a second test. That way both datasets go through the same checks for determinism, exactness and the comparison with the plain route, with no duplicated code to drift apart.

The projection assertion becomes an equality: `identity()` must equal `spread`. This confirms each pass runs the branch it is meant to. It should use `params.variance` and `params.max_share` from the params that are actually run, not a default plus a literal, so the check matches what `local_neighbors` computes. I only set `partition_dims` on the rounded route: 32 for spread rows and 4 for the subspace rows. The plain route keeps 0, so the baseline sum stays as it was. Cutting only happens when the leading projection is not the identity, so each value needs to stay below the dimensions that are searched. For the subspace rows that means the projected width, which is probably small given a rank of 6, so 4 leaves room. For the spread rows it means the full 96 dimensions.

Determinism is the delicate part. The leading axes, the leading columns and the order-mapped row reads must not depend on how work is split across threads. Comparing the 1, 2 and 4 worker runs should expose any such dependence. The exact-distance check matters most for spread rows, because the leaves' sums and Gram products now read rows through the order. A mistake in the mapping would put wrong neighbours or wrong distances into the lists.

Other places need to change too. The Python binding takes `partition_dims` as a new positional argument placed before `verbose`, so the signature count goes from 16 to 17. The Python wrapper that calls it probably needs the same argument. The test itself should pin down identical results across worker counts, exact reported distances, and a rounded sum strictly below the plain one, for both kinds of rows.